The comment on the Run class says that only the main thread touches the run context, the flow table, the finished flows, the written ids and related state. Nothing checks that claim. A later edit could read ctx_ or mp_ from a stage's body, for example a copier or relay lambda, and it would build without complaint. I want the compiler's thread-safety analysis to enforce the claim, so that such a read fails to build under -Wthread-safety. I also want the long per-thread ownership prose in this class, which is drifting, to point to the one place that describes the pipeline's threads.

Today Run is built in Drive, and Drive then calls OpenCapture, CheckOutputs, StartRelay, InstallRunContext, CreateCsvOutputs, StartSaver, MainLoop, FinishFlows and WriteOutputs in order, all on the main thread. The fields only that thread may touch are ctx_, mp_, final_flows_, flow_id_, saved_ids_, last_timestamp_, pending_ and copy_jobs_open_. They carry no annotation, so the analysis has nothing to check. The only protection is a long class comment. It lists reader, relay, saver, copier and DNS stage ownership, and it duplicates what core/pipeline.h already describes stage by stage.

The analysis works with capabilities, and a mutex would be the wrong model here. No lock guards this state. It is owned by a thread. So I give Run a member base::ThreadRole main_. It is a capability used only by the analysis and has no runtime cost. The shared threading header gets ThreadRole, a scoped RoleScope, and a RETURN_CAPABILITY macro over lock_returned. A public MainThread() accessor returns main_, annotated with RETURN_CAPABILITY(main_). That lets Drive take the role with a RoleScope on the Run it just built, and the analysis knows that scope acquires main_ itself. I place the scope right after construction, before OpenCapture, so every phase call happens while the role is held. The constructor stays unannotated. It initialises the fields before any role exists, and constructors are exempt anyway.

Each phase method and each private helper gets REQUIRES(main_): HandOverFinished in both overloads, WriteEarly and StartCopier. The main-thread fields get GUARDED_BY(main_). I leave out fields that the relay, the copier or the DNS stage really do share, namely the queues, saver_, outputs_, dnsStage_ and with_five_tuple_. Annotating those would be wrong or would need another role. LogInterrupted and EndInput stay unannotated. EndInput's only job is to trigger the interrupt.

Two spots need care. First, the clean-up callbacks in WriteEarly and FinishFlows are lambdas that read final_flows_ and call HandOverFinished. A lambda body is analysed as its own function and does not inherit the caller's capability. Those callbacks run on this thread, called back by CleanUp, so I mark each lambda REQUIRES(main_). The analysis then accepts the guarded accesses inside, and the std::function conversion still builds. Second, SettleCopies is a PayloadFence override, called through the base interface by code that holds no role. Adding REQUIRES to a virtual override would not carry over to those callers. So I mark it NO_THREAD_SAFETY_ANALYSIS and say in a comment that it runs on the main thread as its caller's fence.

I shorten the class comment to the main-thread claim plus a pointer to core/pipeline.h and docs/layout.md. The run-context header's comment gets the same treatment, so the thread list lives in one place. I still need to check whether any other member function of Run, or any free function in this file, reads ctx_ or mp_ without the role. MainLoop's body and any helpers it calls will show up as build errors once the annotations are in, and I'll fix those by adding REQUIRES rather than escape hatches.

The test is the build itself under clang with -Wthread-safety. It should compile clean. As a negative check, I temporarily read mp_ or ctx_ inside the copier's or relay's body and confirm the build fails. Runtime behaviour must not change, because RoleScope's constructor and destructor are empty. The existing end-to-end runs should produce identical outputs.